Indicator clouds and lines are drawn wrong in two ways. An overlay's cloud tint is painted over the candles and changes their colours. Lines also run straight across gaps: a NaN is skipped and the points on either side are joined, and infinite values are not treated as gaps at all. Cloud fills should sit under the pane's series. Ordinary lines should break at any non-finite value, while zigzag-style pivot lines still join their sparse points.

Today draw_indicator does everything in one pass: a cloud fills against its partner right before its edge. The render pass calls it for overlays after main_series(), so the translucent fill lands on top of the candles. draw_polyline only skips NaN values, and both ends of a gap stay in one polyline. Only the run-key path, draw_run_polylines, breaks at gaps. Moving the whole overlay before the series would bury the overlay lines, so I want to split the fill out instead. I'll declare draw_cloud_fills, which takes the indicator, a price mapping and the layout and paints fills in vector order. A partner that is missing or has a different length leaves that cloud unfilled. The render pass calls it before main_series() for overlays, and before draw_indicator in each sub-pane. draw_indicator then draws only the cloud's edge. The volume band's own clouds should fill before its vectors, and its doc comment needs to say so.

For lines, I'll use one helper that emits one polyline per run of consecutive finite values, optionally split by the run key. A lone value draws nothing. Zigzag pivots are sparse by design, so a through-gaps variant keeps a single polyline over its finite points. Tests should cover a break at NaN and at INFINITY, the zigzag case, and the order of fill, candles, line and then cloud edge in the render pass.